When the command-line tool writes a settings sheet (HTML or PDF) and the user presses Ctrl-C a second time during the write, the program can die halfway and leave a temporary file next to the output. The write should instead be allowed to finish cleanly before the tool stops.

Today RunReport builds the sheet HTML, optionally turns it into a PDF, and hands it to WriteFileAtomically. That function probably writes a temporary file and renames it into place. The tool is now getting Ctrl-C handling: main calls CatchInterrupts before dispatching and, after Dispatch returns, returns kInterruptedStatus when Interrupted() is true. A first Ctrl-C only asks the program to stop. A second one presumably ends it at once, and if that lands inside the atomic write, the temporary file stays behind. SaveSettingsFile guards its write with a SaveInProgress scope, and the report command needs the same guard.

I place the scoped object just before the write, after the HTML is built. That way a second Ctrl-C during building still ends the program quickly, and only the PDF rendering and the file write are shielded. I keep to the same pattern and comment as SaveSettingsFile so the two save paths behave alike, rather than handling the signal inside WriteFileAtomically. This also keeps the window build, which never uses these interrupts, untouched. I need to check that the PDF rendering happens inside the guarded span, since it is an argument to the call. A test should send two interrupts during a report write and check that no temporary file remains.